Every PNG the game loads is shrunk only when it is longer than 2048 texels on a side, whatever size it is drawn at. A small sprite therefore keeps a large texture and costs memory, decode time and upload time for detail nobody sees. Callers should be able to say the longest side a picture needs, for the decode-on-any-thread path as well as the one-call path. Anything longer should be shrunk to that side with its proportions kept. The texture-loading tests need to pin this down for several sizes while keeping the existing cases at 2048.

The loader has one fixed ceiling today: maxTextureSide, 2048, capped further by GL_MAX_TEXTURE_SIZE in textureSideLimit. Neither pngBind nor pngDecodeFile takes a size. So a seed sprite drawn a few dozen pixels wide gets the same texture as a full-screen background. The loader is simply never told where a picture is drawn, so the limit can only be a worst case.

My plan is to make the longest side a required argument of pngBind and pngDecodeFile and drop the constant. I could have added a default, or a separate "small" entry point. A required argument makes every caller decide, and an old call without a size will not compile. makeSprite gets the same argument. makeSeedSprite passes the side the seed picture needs, which lives in a shared header of picture sides. The shrink moves into readAndDecode, right after decodePng, into a spare buffer. That way pngDecodeFile, which can run off the GL thread, already returns a picture at its final size. pngUpload then needs no side, and its comment should say that the picture is already shrunk. textureSideLimit becomes just the driver's limit, or 0 when the driver reports nothing, so uploading still clamps to what the driver accepts.

In this test file, the local load and loadInTwoSteps helpers take a maxSide defaulting to a local largeSide of 2048. The Loader function pointer type gets a second unsigned parameter, because a function pointer cannot carry the default. Each loop through loaders except the size test's then passes largeSide explicitly. The direct pngBind calls get largeSide too: loadWithMipmaps, the filter-level test and the state-restoring test. That keeps every existing expectation meaning what it meant before, with 2048 as the old ceiling. The sprite tests do the same with their own largeSide.

The size test becomes ShrinksPicturesLongerThanTheSideAskedKeepingTheirProportions, and each case carries the side asked. The old cases keep 2048 and their results: 1920×1080 is untouched, 2048×3 at exactly the limit is untouched, 4096×1 becomes 2048×1, and 4096×64 becomes 2048×32. New cases check a side well below 2048. A 4096×4096 square asked for 256 should give 256×256. A 300×200 picture asked for 128 should give 128×85, which pins the rounding of the short side (200·128/300 is about 85.3). A 128×128 picture asked for 128 should stay 128×128, so a side equal to the limit is left alone. The trace adds "to" and the side, so a failure names the limit that was asked for.

Both loading paths run every case, so they have to agree. That catches a shrink applied in pngBind but missed in pngDecodeFile, or the reverse. The bad-file test still passes largeSide. It should keep showing that refusing a file prints nothing and leaves no texture behind, now that the decode path also fills a spare buffer.

Other callers of pngBind, makeSprite and pngDecodeFile elsewhere in the game probably also need a side chosen for each picture. I still need to look through them. The seed's side in particular should match the largest size it is actually drawn at. The header comment should also mention the area filter and point callers to where the sides are kept.